When kvmake sends a request to a tool host that has already closed its end of the socket, the write raises SIGPIPE and kills kvmake. It should treat the host as lost and carry on. That is the outcome a host going silent already gets.

Right now `exchange` writes the framed request with `util::writeAll`, and `stopToolHosts` does the same with the STOP frame. On a stream socket whose peer has closed, a plain write raises SIGPIPE. Unless something ignores that signal, the process dies before the false return is ever seen, so the `Reply::lost` path never runs. I'd rather not install a process-wide SIG_IGN for SIGPIPE, since that changes behaviour for everything else kvmake writes to. So I'll write a small socket-only loop that uses `send` with MSG_NOSIGNAL. It retries on EINTR, treats a return of zero or an error as failure, and advances through partial sends. Both call sites switch to it.

For the test, a socketpair whose other end is closed before `exchange` runs is the cleanest case. The test should pin down that `exchange` returns `Reply::lost` and that the test process is not killed by SIGPIPE.